Tests and fuzz helpers name glibc and iconv wherever they convert UTF-8 back to Shift_JIS, which ties them to one library. They should speak only of the system's converter, so the dependency sits in one place and can later be replaced.

Here, SjisFile reads a run's file. When the roster is Shift_JIS it returns the bytes unchanged. Otherwise it asks Utf8ToCp932ByGlibc for the Shift_JIS text and calls Fail with "is not UTF-8 of Shift_JIS characters" when nothing comes back. Only the helper's name and the comment mention glibc, so I rename the call to Utf8ToCp932ByModel and reword the comment to "the system's converter". The Shift_JIS branch and the failure path stay as they are. The helper's declaration changes with it, and its definition probably calls the new system-conversion wrapper and still needs a look.

I could instead have each test include the iconv header directly. That would spread the glibc dependency again, so I keep one narrow seam. The test support's IconvOrThrow moves behind that seam as ConvertBySystem. A test still has to show that UTF-8 output which cannot be converted whole still fails with the same message.